ForwardDnsLookup and ReverseDnsLookup each carry their own copy of the same opening. That opening rejects a bad argument with an error and a done event carrying WSAEINVAL. Otherwise it enters the socket layer, cancels any pending lookup and clears the previous results. The two copies can drift apart, and a fix made in one can easily be missed in the other. I want that opening kept in one place so both lookups behave the same. Their validity rules, messages and later steps must not change.

Today both ForwardDnsLookup and ReverseDnsLookup take a life token first. Each then checks its argument: the forward lookup rejects an empty host name, and the reverse one rejects an empty address or one longer than 256 characters. On failure, each calls RaiseError with its own message, returns if the object died meanwhile, and otherwise reports DoDnsLookupDone(WSAEINVAL). On success, both call WSocketEntryPoint and CancelPendingLookup, then clear FDnsResult and FDnsResultList. The two blocks differ only in the condition and the message text.

I'll pull this into one private member. It takes the validity verdict as a bool and the message as a C string, and returns false when no lookup should start. Each caller then computes its own condition and returns early when the member says not to proceed. The condition stays at the caller because the rules really differ, so passing a bool is simpler than passing a predicate or the raw string. The life token is only needed on the error path, since that is the only place where the object can be destroyed inside RaiseError before something else runs. So I take it there and keep the "if alive, report done" order. The declaration goes beside CancelPendingLookup in the class. The resolver helper going in next to it for Connect and Listen is a separate refactor of the same kind.

Tests should pin down the following. An empty host name, and an empty or 257-character address, each raise the exact original message, then deliver WSAEINVAL to the done handler. No done event fires if the handler destroys the socket inside RaiseError. A 256-character address still passes validation. A valid call cancels an outstanding lookup and empties the previous results before the new request starts.